The storage option page reached from the memory menu should work exactly like the memory menu's "change device" item. LEFT or RIGHT should switch the pending medium between internal memory and the SD card. Before switching to the card, it should check that a card is inserted and is large enough, and show the matching message box if not. It should draw the new choice and then open the change-storage confirmation.

The booting-count test page also needs defined behaviour. It should show the model version and how many starts have been counted so far. It should count the current start and close by itself after a while. OK should reset the count.

Both behaviours need tests.

Today the "switch storage" logic sits only in CMemory::OnChangeDevice and its helper ShowChoiceThenConfirm. SDCARD goes back to INTERNAL. Otherwise it shows a NO_SD_CARD or USE_16GB_OR_MORE box, or selects SDCARD. The window then locks keys, paints, and starts WAITING_FOR_RENDER, whose timer closes to WND::CHANGE_STORAGE. The storage page needs the same checks and hand-over, so I'll lift the decision into a free SwitchPendingStorage(window) that returns whether it switched. Duplicating the checks in CStorage would let them drift apart, and calling into CMemory from another window would couple the two classes. Only the part after the switch differs per window. CStorage also calls UpdateString so its text line follows the new value.

In CStorage, both LEFT and RIGHT mean "switch", because there are only two media. While the render timer is pending, keys must be ignored, so OnButton checks _keyLock, and OnInit clears it each time the page opens. A failed check must leave the pending storage untouched and only show the box over the current window.

The booting-count page reads the count before incrementing it, so it displays the value from earlier starts. It then increments and saves at once, so the current start is counted even if the page is left early. The page's timer re-arms itself on FORMAT_CHEKC_CARD ticks until a tick limit, then closes to LIVEVIEW. OK resets and saves the count, then closes to LIVEVIEW as well.

The storage test should run on eMMC and open STORAGE from MEMORY. It should check that text 11 reads INTERNAL_MEMORY and that LEFT with no card shows only the NO_SD_CARD box. After inserting a large card, RIGHT should set SDCARD and change the text. A further LEFT must not undo the choice while locked. Firing the render timer should open CHANGE_STORAGE with STORAGE as the back window.

The booting test should seed a count of 2 and check the version text contains " (v1.1.4-" and the count line reads "Booting Count = 2". Reloading prefs should give 3. Ten ticks should close nothing and the eleventh should reach LIVEVIEW. Reopening the page and pressing OK should leave a saved count of 0.